Changing a catalogue type in one place can clobber changes made elsewhere. A turn in a data sheet writes the whole record, including whatever an open editor has in it but has not saved. Once a type has been renamed or turned, an editor open on it reports a conflict as if another program had changed it. Deleting types ignores changes another program made since they were read. Deleted elements are freed while windows may still point at them. Each change should touch only its own part of the record, only real foreign changes should count as conflicts, and deletes should ask first.

At present `Umbenennen` rewrites only the name in the record as the file holds it. To keep an open editor from then seeing a conflict, `Anwenden` records what it wrote in `geschrieben_`. `Vergleichen` accepts a changed record only if it equals that last write. That covers one rename and nothing more. A turn goes through the full `Aendern` path with the catalogue element itself. The editor (`TBauteilDialog`) also works directly on that element, so the sheet's turn writes out the editor's unsaved state. Cancelling the editor or a failed save then leaves the element out of step with the file. In `Loeschen`, every element in `weg` is deleted outright, and no check is made for a record another program changed meanwhile.

I want one general path for changing part of a record. A template `Teilweise(element, aendern)` reads the file and compares with `ueberschreiben` set, only to find the record. It applies the lambda to the file's copy and hands the result to the element. `Umbenennen` becomes a call to it that copies the name. A new `TBauteilDatei::Ausrichten` sets `Waermestromrichtung` the same way. The data sheet then stops writing whole records. For the editor's conflict check I record, per slot and id, the step from the old form to the new one in `teilweise_`. `Vergleichen` follows that chain from `erwartet` until it reaches the file's form or the chain ends. A single remembered write would break on a rename followed by a turn. A chain handles any sequence of partial changes.

The chain can loop, for example when a name is renamed back to what it was. So I bound the walk to at most the chain's size plus one step and stop at the first missing link. `Anwenden` no longer updates a second map beside `basis_`. `geschrieben_` probably goes from the header, and `teilweise_` has to be declared there.

Editors get their own copy. A new `Aendern(element, fassung, ...)` builds the file record from `fassung` with the element's key. The element takes that form only in the after-write callback, so a failed or refused write leaves the element following its file. The old `Aendern` forwards with `*element`. In that case the self-assignment is skipped because `&fassung == element`. `BauteilUebernehmen` gets the same overload. The group is now taken from `fassung.Bauteilart`, not the element, since the editor's copy holds the new kind. The element takes `fassung` before its new key is set. The dialog has to switch to a draft copy and, probably, close windows opened on it when it ends. `DrehungNichtGespeichert` no longer discards or turns back the type.

In `Loeschen`, after reading each file, I look for records in `weg` whose file form differs from `basis_`. If there is one and `ueberschreiben` is false, I set `InzwischenGeaendert`, put the name into `LetzterFehler.Eintrag`, and let the files read so far be followed. I then clean up and return 0 with nothing removed. `AnderswoGeaendert` reports those names in advance so the UI can ask first. Deleted elements move into `entfernt_` rather than being freed, because a window may still hold one. That matches the rule that elements live as long as the catalogue. `Aendern` already accepts elements in `entfernt_`.

Tests should pin down several cases:
- An editor that opened before a rename and a turn saves without a conflict.
- A foreign change between the two still gives `InzwischenGeaendert`.
- A rename and its reversal do not loop.
- An `Aendern` with a copy that fails leaves the element unchanged.
- A turn leaves the name and layers as the file holds them.
- `Loeschen` refuses a foreign-changed record with its name in `Eintrag`, and deletes it with `ueberschreiben`.
- A deleted element stays a valid pointer.